The registry-script parser's code currently sits in the global namespace. Its constant tables use bare names like RootKeyNames and ValueTypeNames. Helpers that need no parser state, such as reading a hex digit, checking for protected key names, and the key-walking operations, are static members of RegistryScriptParser. That makes the class wider than it needs to be and lets its names collide with anything else in the process. I'd like the parser and its helpers moved into the server's namespace, following the project's constant-naming style. The helpers should become free functions that other code can call. Behaviour must not change.

At present this file defines three anonymous-namespace tables at global scope: RootKeyNames, ValueTypeNames and ProtectedKeyNames. It also defines four RegistryScriptParser members. LookupRootKey and LookupValueType scan their tables with lstrcmpiA. HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 0 for anything else. IsProtectedKeyName matches "CLSID" or "TYPELIB" without regard to case. None of this code sits in a named namespace.

HexDigitValue and IsProtectedKeyName use no parser state, and neither do the walk helpers OpenKey, HasChildKeys, HasNamedValues and DeleteKeyTree. I want them to be free functions in velmor::server, declared in a walk header that this file includes. LookupRootKey returns an HKEY and LookupValueType returns the parser's own ValueType, and both stay members. Marking the free functions static or leaving them as members would keep them hidden from the code that needs them. Putting them in the anonymous namespace would stop the walk file from sharing them. The constant tables become kRootKeyNames, kValueTypeNames and kProtectedKeyNames, following the k prefix that other files use for kTokenBufferBytes and kMaxBlockDepth. The anonymous namespace moves inside velmor::server, so that namespace has to be closed at the end of the file.

Other code has to move with this. The header probably needs its declarations removed and its constants renamed. The walk file changes OpenKey to take a UniqueKey slot in place of a raw HKEY pointer, and it reaches the buffer size as RegistryScriptParser::kTokenBufferBytes. The benchmark adds a using-directive, and the tools walker adds using-declarations for RegistryScriptParser and ReplacementMap. Any other caller of the old member names probably still needs checking, because those names stop existing.

The edge cases are the ones that already exist, and they must stay the same. Any character outside the hex ranges returns 0. Matching is case-insensitive, and the first matching row in the tables wins. A name like "clsid" must still count as protected. Tests should pin down that HexDigitValue returns 0–15 for mixed-case digits and 0 for characters like 'g'. They should cover IsProtectedKeyName for "typelib" and for a near-miss such as "CLSIDX". Root-key lookup should be checked for both short and long spellings, with nullptr for an unknown root. Value-type lookup should map "s", "D" and "b" to their types, with NoValueType for an unknown letter.